Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, notably long layout calls in the band tests and long signatures in the helpers they exercise. Elsewhere, short function bodies and lambdas are squeezed onto one line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that the tests, the interval and layout helpers, and the dual line cursor code all read exactly as the formatter would produce them, with no change in behaviour.

In this file, the DualBandLayout and SideBandLayout tests each call LayoutDualBand or LayoutUpperSideBand with all their CSize arguments and flags on one line, and those lines overrun the width the other code is being brought to. The same problem runs through the helper definitions. The signatures of ConvertInterval, LayoutDualBand, LayoutUpperSideBand and LayoutLowerSideBand are long, as is the ternary for the beside-the-band x. The cursor file also has one-line bodies such as SetPos1, IsView3D and StartPlane. It looks like the formatter settings, probably the column limit and the short-function rule, were tightened or first applied, and these files were never reformatted to match.

I am reflowing the code as the formatter would, not hand-aligning it in some other style, so that a later formatter run leaves these files alone. A call that fits on the continuation line after breaking at the assignment is broken there, as in the LayoutUpperSideBand calls. The LayoutDualBand call is instead wrapped after an argument and aligned under the opening parenthesis. Short functions are opened out onto three lines. Only whitespace and line breaks change. Every argument value, every expected number such as 50 - 16 + 5, 110 and 185, and every comment stays as it is, because the tests must still check the same layout arithmetic.

I need to go through the whole set of files together: the test file, the helper implementation, and the cursor source. Doing only part of them would leave the style check failing. No new test is needed. The existing DurationText, DualBandLayout and SideBandLayout tests should pass unchanged, and that shows the rewrap moved no argument. I still need to check whether any other files in the project overrun the same limit.